Painting the view's overlays (the region of interest, marks, cell marks and the navigation frame) looks up the document's annotation part again for nearly every field it reads. That makes the function hard to read and does the same lookup many times on every paint. The same repeated lookup appears in the cell-mark handlers, the navigation overlay code, the mark tool and the dialogs. The overlay drawing should fetch the part once per paint and read everything from it. What gets drawn, and in what order, must not change.

DrawOverlays calls AnnotationsOf(*doc) separately for each use: to check m_pRoi, draw it, compare it with the single selected object and draw its selection; to walk m_listMarks and m_listCellMarks; and to check and draw m_pNavFrame. Each call goes through the non-const overload. According to its header, that overload gives a document without a part one on first use and treats a link of another kind as a logic_error. So every paint repeats that lookup and check up to eight times. The drawing logic itself is fine; the problem is only noise and repeated work.

My plan is to take one CDocumentAnnotations& named part right after MarkDC is built, and replace every later use with it. I'm deliberately keeping the non-const overload rather than switching to the const one, even though drawing only reads. The const overload reads a missing or wrong-kind part as "no annotations" and creates nothing. Switching to it would quietly change when a part gets created and hide a wrong-kind link that today is reported. That change belongs in its own discussion, not in this cleanup. I'm also using the name part, as in the sibling functions, so the view, the tools and the dialogs all read the same way.

The one edge case is whether the reference stays valid for the whole function. Nothing between fetching it and its last use should replace the document's part; the Draw calls on marks, cell marks and the overlay only paint. That is probably true, but it deserves a quick check. A test should pin down that, with ROI, marks, cell marks and the navigation frame all shown, the overlays still draw in the same order. It should also confirm that the ROI selection appears only when it is the sole selected object, and that a document with no part still paints without error.